Today, deciding whether a card's files are current depends on POSIX `stat` and `struct stat`: for each file's size, and for DigestAhead's check that the file it digested ahead of time is still the same one. That ties the card-currency check and the digest-ahead helper to POSIX. They should instead describe a file in platform-neutral terms (volume, file number, size, modification time), so this logic can build and behave the same on platforms without `stat`.

Right now `ExpectedDigest` calls `stat` on the card path. It treats a failed call as size 0 and compares that with the record's size. It hands the filled `struct stat` back through `info` so that `IsCurrent` can pass it to `DigestAhead::Take`. `Take` then compares it with the status `ComputeFileDigest` recorded when it opened the file. That comparison is a local `SameFile` that checks device, inode, size and mtime, plus nanoseconds under `__linux__` only. The platform layer now offers a `FileStamp` from `platform/FileSystem.h`, filled by `GetFileStamp(path, stamp)`, which returns a bool and exposes `size`. It also has an equality operator. I switch `ExpectedDigest`'s out-parameter, the two locals in `IsCurrent`, and `Take`'s signature to it, and drop `<sys/stat.h>` here.

This is better than keeping `stat` behind an `#ifdef`. With a stamp, the "same file" rule lives in one place and the Linux-only nanosecond branch leaves the digest code. A failed `GetFileStamp` must still yield size 0, so an empty recorded file whose stamp cannot be read still reaches the records check, as before. `ComputeFileDigest`'s `opened` parameter, `DigestAhead`'s member, and the header comments all change to stamps. Whatever else includes these headers needs a look. The DigestAhead tests should still pin down that `Take` refuses a different path and refuses a file replaced after it was opened, now built from `GetFileStamp`.